Several context source files each carry their own private helper that turns an int status code into its message text, by casting to the status enum and calling the error-string lookup. Other files spell out that same cast inline at every log call. Comments also cite raw status numbers, such as 4, 0 and 69, where a named status is meant. The goal is one shared way to print a status code's text from an int, used everywhere, and comments that name statuses instead of bare numbers. This makes the logging consistent and easier to read.

This file defines an anonymous-namespace `text(int)` that wraps `wmtk_strerror(static_cast<WMTK_Status>(status))`. Its log calls use it: on the stop-streaming failure before synchronising, on the expected-sensors failure in `wmtk_ctx_print_devices_and_correlation_fifo_status`, and on a failed `wmtk_disk_ll_peak_head_n`. The intake file has an identical private `text`. The ctx and sample-rows files write the cast inline each time. So the same conversion exists in at least four places. That is the cause of the inconsistency, and it is why any change to how statuses render would have to be made in several places.

I am replacing every one of these with `wmtk_status_text(int)`. I expect it to live in a shared internal header, and I still need to check that this file's includes reach that header. I prefer that over keeping the local `text` and copying it into the other files. Copying would keep the duplication, and a file-local name like `text` is too generic to move into a shared header. Taking an int fits the callers, because the functions here return `int`, and it keeps the enum cast in one place. Some calls become too long, so those get wrapped.

The comment on `refill` says "nothing taken" is status 4. I will write `WMTK_NO_MORE_DATA` instead, since the intake code compares against that name for the same no-more-data case. I still need to confirm that its numeric value is 4. In the ctx file, two disconnect comments change "0" to `WMTK_OK`, and the device-state comment changes "69" to `WMTK_HANDLE_VERSION_UNKNOWN`. The intake file also calls the helper with a literal 0 and with `WMTK_OK`. An int parameter accepts both, so the output is unchanged.

There are two edge cases. First, values outside the enum must still get the same fallback text that `wmtk_strerror` gives today; the new helper should just forward to it. Second, the helper must return a non-null pointer, because the result goes straight into `%s`. A unit test should pin this down. It should check that `wmtk_status_text(r)` equals `wmtk_strerror(static_cast<WMTK_Status>(r))` for `WMTK_OK`, `WMTK_NO_MORE_DATA` and an out-of-range value, and that the result is never null. This refactor changes no behaviour beyond that.